Consecutive direct-form filters in the amp chains each run over a span one after the other. Each one's sample-by-sample recurrence stalls on its own history, so the chains run slower than they need to. The aim is to let adjacent filters in a stage overlap their work in one pass, with output bit-identical to running them in turn.

Today the frame calls spanMono on each member in turn, for example outputStage then prePhaseInverter, and toneStack, gainStage and preSecondTube in the tube chunk switch. Each call runs a full loop over the span. Within each loop, sample i+1 waits on sample i, so the CPU idles on latency. If several filters run in one loop, their independent recurrences can interleave. I add a variadic frame helper, seriesSpanMono. It takes the fused path only when every member has seriesStage (checked at compile time by RunsInSeries) and every member reports seriesReady at run time. Otherwise it falls back to calling spanMono for each member in order.

There are edge cases. A ramped filter mid-ramp changes its coefficients per sample, so it must report not ready. The transposed-form filters compute a different form, so their seriesStage must be deleted to keep them out of the trait. A test should show that the series span matches the separate spans in plain, fused and reference arithmetic, that histories carry across spans, and that a running ramp clears seriesReady.